When a problem says that two operations must not overlap in time ("a finishes before b starts, or b finishes before a starts"), the solver treats it as a generic "or" of two inequalities. That propagates weakly. It also forces the implied-resource detection to dig the pairs back out of the translated inequalities, which is fragile. Top-level constraints of this kind should be handled as a real non-overlap relation between the two start variables and their durations. Solutions must stay the same, and the implied-resource cliques must still be found.

Right now `AddConstraints` passes every entry of the problem's constraint list straight to `TranslateConstraint`. A disjunctive pair therefore becomes an `Or` of two `LessThanEq` over a two-term `LinearOp`. `DisjunctionCliques` then rebuilds the pair with `AsPrecedence`. That code checks the coefficients are +1/−1, that neither term is induced, that the form does not leave the int range, and it works out the gaps from the constant. All of this depends on exactly how translation shapes those objects, so it breaks easily. I would rather recognise the pattern once, at the source level, where the expression is still plain. So I add `TranslatePosted`, which asks `NoOverlapForm::Read` for the start variables and durations and posts one `NoOverlap`. Anything it does not recognise still falls back to `TranslateConstraint`. The variable lookup goes through `GetNamedVariable` and a `dynamic_cast` to `IntVar`, so a non-integer or unnamed operand yields a null pointer. `Read` probably has to reject those.

Only top-level constraints are rewritten. Disjunctions nested inside other constraints keep the old translation. `DisjunctionCliques` now casts to `NoOverlap` and still skips pairs whose `dx` or `dy` is not positive. The `NoOverlap` itself is posted whatever the durations are, so I need to confirm it keeps the meaning of the old `Or` when a gap is zero or negative. The header needs the declaration. Tests should check that each form `Read` accepts produces a `NoOverlap`, that near-misses are left to the generic path, that solutions match the old translation, and that the cliques are still detected.